The test helper program that drives the crash dialog can show the error dialog and log reports, but it has no way to bring up the delivery progress window. That window's behaviour is therefore untested: which step and percentage it shows, and whether it closes when delivery sends it its private close message. I want the helper to optionally open the progress window after the dialog, put it in a known state ("Message 1/2: Connecting with server..." at 40 %), tell the test when it is ready, and wait until something closes it. Then a test can check what the user sees.

Right now the helper reads its name=value settings for Reports, Other and Log, and passes everything else on as option overrides. The exception handler shows the error dialog, prints the user's choice and the reproduction request, optionally stores the report in a .clf log, and finishes. The sending stage, where the progress window appears, is never reached. So a test cannot look at that window, its status line or its progress bar, or make sure the close message actually removes it.

I'll add a Progress setting. Only the value "1" turns it on, and it is parsed next to the other named settings so it isn't handed on as a module option. When it is on, the handler opens the progress window after the dialog and request handling and before the log step. It uses the same module options the dialog got. A small ShowProgress function builds a TSendDialogThread, calls WaitUntilReady, sets the status to step 1 of 2 with SendStep::kConnecting, sets 40 percent, and prints "PROGRESS ready=0|1". I print the ready flag rather than assuming it, so a failed start shows up in the output and doesn't just hang. Real delivery closes the window when it finishes. Here the test closes it with the same private message, so the helper only polls Window() every 50 ms until it becomes null. I'd rather do that than close the window myself, because what I want to check is the window reacting to its own message.

The poll is capped at 1200 rounds of 50 ms, roughly a minute. That keeps a broken close path from leaving the helper running forever, and DONE still gets printed. One edge case: if WaitUntilReady fails, Window() is probably null straight away and the loop ends at once. I still need to check that TSendDialogThread's destructor joins its thread cleanly when the window has already gone. The header comment must list Progress and the new PROGRESS line so the protocol stays documented.

The test should start the helper with Progress=1, close the dialog, and wait for "PROGRESS ready=1". Then it finds the top window titled "Send." and checks that control 100 reads "Message 1/2: Connecting with server..." and that progress bar 101 reports position 40. It posts WM_APP + 0x434C, waits for DONE, and confirms the window handle is no longer valid.